Today the logo can only be stamped at its own size, tight in one of the four corners. Users want to set the logo's width as a share of the picture's width, to keep a margin in pixels from the edges, or to centre the logo. The preview should show the logo where the run actually puts it.

At present TLineStamp takes a width x height picture and finds the logo's place itself through LogoPosition from the style's corner. When that fails, the outcome stays not added (TooBig). The translucency mapping, LevelOfAlphaIndex, lives in the unnamed namespace of the implementation file, so only the stamping code can turn an alpha index into a level. With scaling, margin and centring, the place is worked out elsewhere. That means PlaceLogo with the layout, and a logo probably resized once by ReadyLogo. So the stamper needs a second constructor that takes a ready top-left (x, top) and sets the outcome to Added. The caller has already checked the fit, and the style's corner is ignored. The style is still used for key and level. I am keeping the corner constructor for existing callers rather than teaching it about layout.

LevelOfAlphaIndex moves out of the namespace and is declared in the header. That way, other code that readies the logo, probably ReadyLogo, can use the same rounding. That rounding is index × 12.75 to the nearest integer, ties to even, with values outside 0..256 clamped, so -13 becomes 0. Tests should check that the explicit-position constructor gives the same line bytes as the corner constructor when both give the same place. They should also check LevelOfAlphaIndex at 0, at 20 giving 255, and at the -1 index giving 0.